The streaming-monitor throughput benchmark replays the same 2000-sample trace on every iteration. Over a short loop repeated many times, the branch predictor learns the window's data-dependent branches. The plain monitor on always[0, 10] then looks about a third cheaper than it would be on a live stream, and the noisy particle monitors cannot gain the same way. The numbers mislead. The benchmark should feed readings that do not repeat within any realistic run, while still measuring 2000 samples per iteration.

Right now `feed` takes `per_sample::trace_of_size(kSamples)` with 2000 samples and pushes all of them through `push_packed` on each iteration. Between passes it only moves the time offset `start` forward by `kSamples`. The values are identical every pass. Data-dependent branches in the monitor's window logic, such as the ones the always[0, 10] body exercises, become perfectly predictable. A real stream never allows that, and a noisy particle monitor doesn't either. So the comparison between the monitors is skewed toward the plain one.

I'll build a much longer trace, 1 << 20 samples, and keep the per-iteration unit at `kSamples`. A cursor `at` walks along the trace, advancing by `kSamples` after each iteration. When the next chunk would run past the end (`at + kSamples > kTraceLength`), it goes back to 0 and `start` moves forward by the whole trace length, so times stay strictly increasing across wraps. Inside a chunk the time is still `start + trace.times[k]`. Simply raising `kSamples` would change what one iteration means and stretch each iteration. Random shuffling would cost time inside the timed loop. A long pre-built trace keeps the loop body as cheap as before.

Because `kTraceLength` is a power of two, it isn't a multiple of 2000, so the last partial chunk is skipped. That's fine, since times still only go forward. `SetItemsProcessed` keeps counting `kSamples` per iteration, so throughput numbers stay comparable with earlier runs. The larger trace costs memory and generation time once. It's probably cached by `trace_of_size`, which is worth checking.